The film benchmarks only cover films that hold one cue point per cluster, which keeps their Cues small. Two common layouts are not measured. The first is a film cued at every frame, as `mkvmerge --cues 0:all` writes it. With no seek head, its Cues run to tens of megabytes, far more than the reader scans from the segment's end. The second is a film with neither a seek head nor Cues, whose Tags sit right behind the clusters. The reader's search for the elements behind the clusters has been reworked, and both layouts need benchmarks so its cost on them can be watched.

Today `writeFilm` builds the Cues with exactly one CuePoint per cluster. Each point has a time of `kClipMs + 2000 * i`, track 1 and the cluster's position. The Cues element is always written between the clusters and the Tags. So every `FilmCase` has Cues of modest size, and none has Cues missing entirely. Both gaps matter now that the reader looks backwards from the segment's end for a chain of non-cluster elements. It bounds that search by `kMaxCuesWindow`, which is 2 MB, rather than looking only for a Cues ID in that window.

I'll add a `cuesPerCluster` parameter to `writeFilm`, defaulting to 1, and a matching field on `FilmCase`, also defaulting to 1. Existing cases keep their shape, and `BM_Film` just passes the field through. Setting it to 0 leaves the Cues out altogether. The code already derives `tagsAt` from `cuesAt + cues.size()`, so an empty `cues` puts the Tags right behind the clusters with no other bookkeeping. I prefer this to a separate enum like the one in the unit test. A count covers the dense case, the normal case and the absent case at once, and the dense case's size is something I want to vary.

For the dense case, each cluster of two seconds gets its points spread across it at `2000 * k / cuesPerCluster` ms. With 72 points that is about 28 ms apart and always under the next cluster's start, so times stay increasing. All points of one cluster share its position. To make them distinct and realistically sized, like per-frame cues, each also carries a CueRelativePosition (0xF0) of `12 + 4000 * k`. One side effect is that the single-point cases now also gain a relative position of 12. That slightly enlarges their Cues and shifts the metadata byte count `writeFilm` returns. I accept this because it matches what mkvmerge writes, but their numbers won't be exactly comparable with earlier runs.

The new cases reuse the 3.3 GB film of 15,000 clusters with 220,000-byte blocks and no seek head. One has 72 points a cluster, about 1.08 million points and roughly 24 MB of Cues, well past the 2 MB window. The other has no Cues, so the Tags follow the clusters alone. Keeping everything else equal to `film_3GB_15000_clusters_no_seek_head` lets the three be compared side by side.

The edge cases to check are these. Integer division in the time formula must not collide with the next cluster's first point, and it doesn't, since k < cuesPerCluster. `element(kCues, points)` must not run for 0, or an empty Cues element would appear. The ternary avoids that. `points` is still accumulated in the loop, but stays empty when the inner loop never runs. Writing 24 MB of points into the sparse file is fine, because only the clusters' blocks are holes.

The benchmarks should show that opening the dense-cues film does not read its whole Cues. The reader should find their end within its window, as the unit test's large-Cues case expects. The no-Cues film should be read without scanning far beyond the elements at the end. The metadata figure returned for the dense case now includes the 24 MB of Cues. Any per-metadata-byte reporting in `BM_Film` probably needs a look so that it isn't misread as cost.